When `zuv grep` is missing an operand, the error often names the wrong one. With `-e PATTERN` the first operand is the package, yet omitting it reports a missing PATTERN. A missing package also gives a different message and exit status from other usage errors. The error should name the operand actually missing and exit as a usage error.

Right now CLI11 marks PATTERN as required. With `-e`, though, the first positional operand holds the package path, so `zuv grep -e beta` fails inside CLI11 with a complaint about PATTERN when PACKAGE is the thing missing. When PATTERN is present but the package is not, RunGrepOrThrow prints its own "no package given" message and returns ExitTrouble instead of a usage status. I will drop `->required()` so grep's own check decides. I can't tell "no first operand" apart from an empty pattern string, because grep allows an empty pattern. So I'll have the option's `each` callback set a new `patternGiven` flag in GrepOptions.

RunGrepOrThrow then reports PATTERN as required when there is neither an `-e` pattern nor a first operand. Otherwise it reports PACKAGE, and it returns ExitUsage in both cases. The test should check status 2 and the right operand name for three inputs: bare `grep`, `grep beta`, and `grep -e beta`.